The operator's help page is only checked one way today: every message its failure table quotes must be one the program says, and it must hold the README's messages. A message the program shows in a box but the help never explains goes unnoticed, and so does a row with no cause or remedy. The help's account of how many chromatograms each operation needs under each method can also drift from what the window actually allows. Both should be checked against the program itself, so the help cannot fall behind the code.

The test file reads shell/help/corvanixvestra.html and compares it with the sources at test time. It already checks that each message quoted in the failure table appears among the sources' string literals, and that the table holds every message of the README's failure table. Nothing goes the other way from the program to the help, so a new box text added to the engine or the window is not caught. Nothing ties the help's chromatogram counts to the window's rule either.

For the messages, the test needs to gather them from the sources. Taking every string literal would pull in far too much, so I want a short list of places where operator-facing messages are made, each a folder (or one file) and a regex. These are the engine's LastErrorText assignments through W(...), including the ternary form where either branch is the text, the window's ShowMessageBox calls with a QStringLiteral, the Fault(...) refusals in shell/core, the k-constants in propertyrules.cpp, the StaffAddResult cases, and the W(...) + ... returns in synonyms.cpp. Each regex captures the literal's beginning only, up to where the program fills something in. That fixed part is unescaped and trimmed, and it has to appear inside some quoted text in the first column of the help's "messages" table. The list carries a comment saying a new kind of message source gets a line there. Anyone adding a new mechanism then knows where to register it. That is the limit of this approach, and I accept it over parsing C++ properly.

A match is not enough on its own. The row must have exactly three cells, and both the cause and the remedy must be non-blank after trimming. If the regexes silently stop matching after a refactor, the test would pass vacuously. To guard against that, I assert at least 40 messages overall and say the sources were not found. The ternary pattern has two capture groups, so every matched group becomes its own message, and unmatched groups are skipped. A source entry that names a file rather than a folder is read directly. A folder is walked recursively for .cpp files.

For the counts, the help gets a table with id "counts", one row per method, ten in all. Each row is looked up by MethodDesignationText of the method and has 1 + kChromTabCount cells. The expected set for a tab comes from the window's own logic. It is empty if TabsShown hides the accuracy or control tab for that method. Otherwise it holds every n from 1 to 12 for which CalcCommandEnabled holds, in single-analysis mode or not. This pulls in common/methodtexts.h, shell/core/selectionrule.h and shell/core/windowtexts.h, and the test links against them. A cell is read as the set of integers it contains. So "2 или 3" yields {2, 3}, and "—" yields nothing, which matches a hidden tab. Any stray digit in a cell would count as a number, so the help's cells must hold counts only. The upper bound of 12 is an assumption that no operation needs more selected chromatograms. That probably deserves a second look against the rule.

The help page itself then needs both tables filled in. That means a row with cause and remedy for every message the sources produce, and a counts table that agrees with the rule. I expect the first run to list gaps to write up. HelpTable, Quoted and ReadText are presumably the existing helpers this file already uses. I still need to confirm that HelpTable takes a table id and returns cells per row.

The tests should pin down four things. Every captured message fixed part is found in the messages table. Every matching row has cause and remedy. There are exactly ten count rows. Each method-and-tab cell equals the window's allowed counts, with the failing cell's text printed for diagnosis.